Draft tables that the voucher functions create in tempdb pile up. Today only the preview path ("GetTempPZData") drops its draft table when it ends. "makepz" and "SaveTempPZData" leave theirs behind on every outcome, success or failure, and so does any other caller of CreatePZTbl. No one reads these tables after the func that made them returns. Every draft table a func creates should be gone when that func ends, whatever the outcome, so that tempdb does not fill with orphaned tables over a long-running session.

Right now a small RAII class, PreviewTables, drops every table listed in state_.tables when it is destroyed, and then clears the list. Only GetTempPZData uses it. makepz prepares the working state and calls MakePZ. SaveTempPZData resets state_ and hands CreatePZTbl to corvane::SaveTempPZData. Neither one drops anything. I also suspect that CreatePZTbl does not record the table it creates. That would mean the edited-draft path has nothing in state_.tables for a guard to drop, so CreatePZTbl needs to call RecordTmpTable after the create statement succeeds.

The fix I want is to turn this guard into the general rule, not add a separate cleanup step to each func. I'll rename it DraftTables, since it is no longer tied to previews, and give its comment the reason: the client only gets a preview's lines, and the importer reads a draft during the conversion. Then makepz, GetTempPZData and SaveTempPZData each declare one at the top.

In SaveTempPZData the ordering matters. The guard holds a reference to state_. The line `state_ = DraftState{}` runs after the guard is built, so at destruction the guard reads whatever state_.tables holds then, which should be the table recorded during the save. Doing the cleanup with a destructor also covers exceptions and early returns.

makepz must drop the table even when it converts, because conversion finishes inside the call. The header comments have to say that the table belongs to the func.

Tests break because they read maker_.state().table after serving a makepz request, and by then the table is gone. I'll make PrepareDraftMaking public. The test can then call PrepareDraftMaking and MakePZ directly on its own connection, so the table is still there to inspect. A test should also check that after a full makepz or SaveTempPZData the draft table no longer exists in tempdb.